The records window and the main window each keep their own idea of how much room a window manager's frame takes, and of the smallest zoom allowed. The main window even repeats its 16-by-48 frame allowance in two places. If one copy changes and the others do not, the windows disagree about what fits the screen. There should be one definition of the frame allowance and one of the smallest zoom, used everywhere a window is sized to the screen.

Today RecordWindow::Fit takes the screen's available size less its own kFrameWidth and kFrameHeight (16 and 48). It then steps the zoom down until sizeHint fits, stopping at its own kSmallestZoom of 0.5. MainWindow writes the same 16 and 48 inline twice, once in ZoomTo and once in SettingRows, each time also adding the menu bar's height. The lower bound it clamps to is MainWindow::kMinZoom. The duplicated frame room and minimum zoom are the same numbers under different names, so they drift silently.

I'm putting a single kFrameRoom QSize into the shared rendering header, since both windows already include it for Px and friends. RecordWindow::Fit subtracts it directly, and its loop floor becomes MainWindow::kMinZoom. That means including main_window.h here, so kMinZoom must be accessible from outside the class; that still needs a look. I'm not moving the minimum zoom into the shared header, because the main window's zoom steps and setting rows are built from kMinZoom and it naturally belongs to the window that owns the zoom. On the main window side, the screen-fit calculation is factored into ScreenFit, and ZoomTo and SettingRows call it. It returns kMaxZoom when there is no valid screen, which matches what SettingRows used for that case before. SettingRows' floor also gains the same 1e-9 tolerance ZoomTo uses, so an exact quarter fit is not lost to rounding.

A test should check that the records window never zooms below the main window's minimum on a tiny screen. It should also check that the largest zoom offered in the settings equals the one ZoomTo accepts.